A few lines in the test helpers that build ffmpeg commands run past the project's line-length limit. The ffmpeg encode command in the H.264 stream fixture is one of them. Formatter and lint checks flag these lines. They should fit the limit, and the commands must run exactly as before.

In h264_stream, the ffmpeg command is built by fmt::format from two adjacent string literals. The second literal holds everything from the pixel format through the output path, and on that line it runs past the column limit. The line is probably over by only a few characters, since the h264 muxer and overwrite flags are all that need to move. I can split that literal once more, putting "-f h264 -y {}" on its own line. Adjacent literals concatenate at compile time, so the final command string stays byte-for-byte the same.

The split has to keep the trailing space after h264_mp4toannexb, or the bitstream filter name would run into the -f flag. The argument list and quote(stream.file) do not change. The same pass also rewraps a long testing::run call in decode_png, where the wrap is line-breaking only. No behavior test is needed. The existing fixtures that generate streams and decode PNGs should keep passing, which shows the commands are unchanged.